When a tab is pasted into a message memo, or into the single-line field on the web or mail page, it is kept in the stored mission. A listed row is four tab-separated fields, so the stray tab breaks the row. Such tabs should become a single blank, the same way line breaks already do.

Right now messageDescription turns "\r\n", lone '\r' or '\n', LineSeparator and ParagraphSeparator into one blank each, and it leaves tabs alone. composeMission calls it only for MessagePage. Every page that falls to the default branch, which includes the web and mail pages, stores the input unchanged. A mission file holds one mission per line, and a listed row is four tab-separated fields. So a tab inside the description adds a field boundary that is not meant to be there. The same goes for a line break pasted into a single-line field on the web or mail page.

I add '\t' to the characters that messageDescription replaces, and I send the default branch through messageDescription as well. The file-name pages keep fileNameValue. Doing it in one place keeps every non-file page consistent and means no new helper is needed. I also update the header comments.

The test gets a tab row using CJK text, where "开会\t带上报告" should give "开会 带上报告". It also loops composeMission over MessagePage, WebPage and MailPage so that all three are pinned, and the existing line-break rows now apply to the web and mail pages too.